Rendering a transform chain over wide samples spends far too long on the per-sample work. Each sample is read, stepped through every transform and measured on its own. Its squares go through the general floating accumulator, and its value is folded into one running state key whose multiplications cannot overlap. Counting distinct values also clears large buffers it only partly uses. I want 32-bit integer material, the common case, mapped and keyed much faster. Measures, written bytes and the key's sensitivity to any changed value must stay exact, and must not depend on how the samples are split among calls.

Today MapSamples takes a bare uint64_t* stateKey and folds each written value into it with FoldStateKey, one after another. That is a strict dependency chain. Each fold is two 64-bit multiplies on the previous result, and they take longer than the rest of a sample's work. So even if the transform work got faster, the key would set the pace. The squares go into ExactSquares through Add(double, count), which is exact but heavy for values that are really integers.

For the key, I want to keep the property that matters: equal runs give equal keys however they are split. Folding every fourth value into one of four lanes keeps that, provided the lane is chosen from a running count rather than the position within a call. So the key becomes a small SampleStateKey with four lanes and the count. The bulk Add(const int32_t*, size_t) first takes values one at a time until the count is a multiple of four. It then runs four independent folds in registers and finishes the tail one by one. Value() folds the count and then the lanes, so runs of different lengths still differ. This does change the numbers keys come out as. I still need to check whether anything keeps a key beyond the process; the caller that builds the key while holding samples only compares it in memory, as far as I can tell.

For the mapping, I add a private MapIntegers for 32-bit integers. It works a piece of 1024 samples at a time, runs each step over the whole piece so the compiler can vectorise four samples at a time, and sums the squares as integers. Magnitudes reach at most 2^31, with the most negative value held to full scale just as Measured holds it. The comment reckons that four squares add within 64 bits and every running sum fits in 128. ExactSquares then needs an entry point that takes an exact integer sum of squares. AddIntegerSquares passes it to the large accumulator at scale zero. Floats and other containers keep the existing path.

WideCounter clears memory it may never touch, because its std::vector pending and scratch buffers zero-fill when resized. I move them to LargeBuffer with explicit counts, which writes the room only as it is used. I add run_ for a piece's distinct values with their counts, and counted_ for the ascending distinct values so far. SortBits has to work on raw pointers, and since the radix passes swap buffers it returns whichever one holds the sorted result. The caller that holds samples moves from a vector to LargeBuffer as well. That one must not overrun when a file gives more than it said.

Edge cases: the most negative int32 must measure as full scale. A split that is not a multiple of four, or shorter than four, must leave the lanes where one-by-one adds would. An empty chain must still copy, measure and key. A flush must merge distinct values that fall below, between and above those already counted.

The tests should pin these down. For I32, I24In32 and F32, and for several chains including an empty one, the mapped bytes must match. Peak, exact squares and key must also equal those of samples passed through Through one at a time, at splits of the whole count, 3 and 1025 over a count of 2*1024+7. A changed value must change the key. The counter test should have its second piece hold values the first lacks, with the budget raised to 10000.